The test sources are not laid out the way our formatter wants. Include order and line wrapping do not match what it produces, so any run of it over the tree leaves spurious churn. The test files should read as already formatted, with no change in behaviour.

In the special-words and lone-consonants test, "scanner/special_words.h" sits among the other project includes below gtest. The formatter's rules put a test's main header first, as its own block. In the ACarryDoesNotClearTheOther test, the EXPECT_EQ comparing Describe(table) with the expected rows for 201 (ส) and 225 (ก) is wrapped differently from how the formatter packs arguments. Sibling test files have the same drift. The CLI thai test places nlohmann/json.hpp in the wrong group. Several string and initializer lists in the syllable-table, pre-segment and word-list tests break at other points than the line limit calls for.

I will just apply the formatter's output rather than adjust any settings. Nothing semantic changes: the strings, rows and expectations stay the same, and only whitespace and include position move. Moving the header first is harmless and also checks that it includes what it needs on its own. I add no new tests. The existing suite should pass exactly as before.